When a scene is split across a render farm, every slice runs plix-sandbox play over its own frame range into a shared --out folder with --cache ply. The slices together write the full cache, but nothing ever draws the preview of the whole scene. A single slice only covers its own frames, and running the entire range again just to get the contact sheet and GIF defeats the point of the farm. I want a plix-sandbox preview command. It should take that folder and draw preview.png and/or preview.gif for the full range straight from the cache, byte for byte the same as a single whole run with --cache ply. If any frame is missing from the cache it should refuse and say which ones.

Today the preview is only drawn inside play, from the frames that run has just computed. A farm slice played with a frame range gives only its own part. The sandbox CLI has play, panel, studio and validate, and none of them can work from an existing output folder. So after a farm finishes, the cache on disk holds every frame, yet no command turns it into the picture a whole run would have made. The new preview subcommand, with runPreview and PreviewOptions in preview_command.h, fills that gap. It is registered only when previewAvailable(), the same way studio is gated, and it loads no module.

To draw from the folder, the command has to know which scene made it. I would rather not ask the user for the scene again, because the folder already records it. readPlayedFolder finds the saved .scene in the manifest's "written" list. If plix-outputs.json is missing or empty, it fails with "holds no play's outputs (no plix-outputs.json)". The new files also need to be owned by the run. addToOutputFolder locks the folder, checks that each file can be written, and adds preview.png and preview.gif to "written" in the manifest, so that a later play with --force clears them with the rest. An alternative is to write the images without touching the manifest, but then they would be orphans.

The promise that matters is byte-for-byte equality with a whole run. So the test plays busy.scene together with twinEffects (three effects, two of them on one moving object) once over the full range with --cache ply and --preview both. It then plays two slices, 12–29 and then 0–11 in that order, into a second folder with no preview. It calls runPreview directly on the slice folder through a small helper that captures stdout and stderr. I compare preview.png and preview.gif to the whole run's files, check the exact "wrote … of 30 frames of busy.scene from its cache" line, and check that the manifest now lists "preview.gif". The whole thing runs twice, with and without keepParked, because parked sparks change what each frame holds and so what the preview shows.

Incomplete caches need the most care. A partial farm should not produce a preview that looks plausible but is wrong. The error has to name the missing frames in compressed runs against the scene's range: for slices 0–9 and 20–24 of 30 frames, "cache lacks the frames 10-19, 25-29 of the scene's 30 frames (0 to 29)". A folder played with --cache csv holds no PLY frame files at all, and that gets its own message rather than a list of all 30 frames. A folder that never saw a play gets the manifest message. In each of these cases the exit code must be 1 and no preview.png may appear. That means the check has to happen before anything is written.

The tests only compile under PLIX_HAVE_PREVIEW, because without preview support there is nothing to drive. They need sstream and preview_command.h, plus the existing playRange and play helpers.

The CLI wiring mirrors play. There is a required OUT checked with givenName, --preview limited to png, gif or both with both as the default, and --no-progress. The footer explains the farm use case, so that users find it in the preview command's own help.